At the end of every search, the run copies the whole catalogue file a second time just to seal it, even though it already took a full copy of the catalogue at the start. For a large catalogue this is wasted I/O on every search. The run should reuse the starting copy when that copy still matches the catalogue. If anything wrote to the catalogue during the run, that write must not be lost, and the sealed file must contain it.

Right now `SearchRun::run` disconnects, makes a fresh working copy with `copyToFreshFile` and ignores the result, then calls `UnsealDatabase` on the catalogue. After the query it copies the catalogue into `kTemporaryFile` again, seals that copy and renames it over the catalogue. The copy at the start already holds the same bytes apart from the signature, so the second copy is redundant whenever nothing has touched either file. My plan is to record a stamp for each file: device, inode, size, and mtime and ctime in nanoseconds, taken with lstat so a swapped-in link shows up. The start copy is only trusted if the catalogue's stamp is the same before and after copying. I record the catalogue's stamp right after unsealing and the temporary file's stamp right after copying. At the end I reuse the temporary file only if both stamps are still unchanged. In every other case I fall back to the fresh copy. Comparing contents would cost as much as the copy itself, so that approach is out.

Edge cases: the copy may fail, or a stamp may be unavailable. Both force the fallback. A write that keeps the same size still changes mtime and ctime, and the inode check catches a file that was replaced. The test should pin down the important case. A view writes a grown, working-signature catalogue during `setResultCaption`. The test then expects the sealed file to carry the at-rest signature together with the replacement's tail, and expects no leftover temporary file.